Replace All on a large sheet does more allocation than it needs. For every shown row, it builds a fresh row builder and a fresh scratch string, then throws them away. That overhead grows with row count and makes replacing across big tables slower. Each row should cost only the allocation of its new content. Results must not change.

Today ReplaceInRow is a free function. It takes the grid, the row, the matcher and the replacement text. Inside, it declares a local RowBuilder and a local std::string `replaced` next to the result. ReplaceAll calls it once per shown row in its loop, so every call starts with empty buffers and has to grow them again. Once a call returns, that capacity is freed. On a large sheet those repeated reallocations add up. The fix is to keep the buffers alive across rows. I'll turn the function into a small struct, RowReplacer. It holds references to the grid and matcher, a view of the replacement, and the builder and scratch string as members. Replace(row) keeps the old body, and ReplaceAll builds one replacer before the loop.

A plain struct is simpler than threading extra buffer parameters through the signature. Since the buffers now persist, Replace must clear them at the start of each row, or whatever the builder does to reset must truly reset. Otherwise text from one row leaks into the next. That needs a look in the body. A test should run Replace All over several rows of differing lengths, for example a long row followed by a short one, and check that each row's output matches what it produced before the change.